The as-run log only flushes each line to the operating system. A power cut can still lose lines that the log already took as written. When the disk fills part-way through a line, a torn fragment stays in the day file. A later line then lands after that fragment.

The log should survive a power cut with every written line intact. A failed write should leave only whole lines in the file, and the run must still never be held up.

Right now the writer thread keeps the day file in a std::unique_ptr<QFile> opened with WriteOnly | Append. writeLine calls write() and flush() on it, and on failure it builds a message from errorString(), resets the file and calls fail(). flush() only hands the bytes to the kernel, so a power cut can still take them. A short write leaves whatever part of the line made it out in the file, with no newline, and the next successful line gets glued onto it. QFile gives me neither a real sync nor a clean truncate of the descriptor it owns, so I'm switching the member to a plain int fd_ (−1 when closed), with a closeFile() helper. The header then no longer needs <memory> or the QFile forward declaration.

For each line I'd fstat first to learn the size, write the whole buffer, then fdatasync. On a write or sync error I ftruncate back to the old size, but only for a regular file. fdatasync's EINVAL for a pipe or device isn't a failure. If the truncate itself fails there's nothing left to do. Since there's no QFile errorString anymore, the failure message comes from strerror. The shared "Can't write the as-run log" text should be factored out so openFor and writeLine build it the same way. A test should cap the file size so that only part of a line fits. It should then check that the file holds exactly its earlier lines, that writeFailed fires once with "File too large", and that a later line, once there is room, is appended cleanly.